Lookups can only be given as -lookup=VALUE switches, and a run may hold only a fixed number of them; more end the run with a fatal error. That rules out feeding a large batch of lookups, such as 100,000 addresses, names or FILE:LINE entries from a file, into one run. vardex should accept a bare -lookup switch that also reads lookups from standard input, one per line, with no fixed cap on command-line lookups.

Today apply_switch copies each -lookup=VALUE pointer into options.lookups, a fixed array of lookup_capacity entries, and keeps counting past the end. The header says extra lookups end the run with a fatal error, so probably something after parsing checks lookup_count against the capacity. Rather than enlarge or heap-allocate that array, I keep argv and argc in options and let the lookup answering walk the arguments again for the lookup= prefix, in the order given. argv lives for the whole run, so nothing needs copying, and lookup_count stays as a plain count. I store the arguments before the argc <= 1 early return so they are always set, and set_default_options resets them along with the new stdin flag. Whether the fuzz target's argv outlives the run still needs a look.

The bare name "lookup" has to count as a lookup switch in parse_switches' first pass, otherwise it would count as a section switch and clear the section flags. In apply_switch it must be tested before is_lookup_switch, which now matches it too. Each caller that tests lookup_count != 0 must also test the stdin flag, including the stats path on a pipe. An empty standard input with no other lookups writes nothing at all. Tests should pin down bare -lookup with empty and non-empty input, mixing -lookup=X with -lookup, and more than 4096 command-line lookups answered without error.